The accounting dialog should take the system and type names from the entry actually selected in each list, not from the combo's window text. Control enabling and the reported accounting fields must always match the user's real selection, whatever toolkit backs the controls.

Today UpdateEnabling and Fields read the system and type names with GetWindowText on the combos. The system name drives enabling: V_NETWORKACCOUNTING disables the type list, and V_VSA with no type chosen disables the account id. Fields also returns both names next to the GetCurSel index. The framework is moving to toolkit-neutral handles, and the dialog tests now wrap Item and Window in QtWidget. In that setting, window text is probably not a reliable way to read a combo's chosen entry. It can also disagree with the index that GetCurSel reports, so the enabling and the returned fields could drift from what the user picked.

I will read the text of the selected entry instead, so the name always agrees with GetCurSel. I could fetch the item text at the current index by hand in both places, but one accessor on the combo is clearer and can be reused. Index 0 still means "no system" through the existing active check. The text returned for that entry is probably the placeholder, and IsTextOf should simply not match it. Other dialogs that read combos with GetWindowText still need a look. Tests should pin three things: selecting V_NETWORKACCOUNTING disables the type list, V_VSA without a type disables the account id field, and Fields reports the selected system and type texts.